The 3D graph title code decides which waters the grid on show comes from by reading state that lives in the what-if command records. This ties the graphs layer to the shell. The mixing subtitle should keep working from state the graphs layer owns itself, without any shell include.

Today BuildThreeDTitles checks threeDGraphKind against ThreeDGraphKind::kMixing. When it matches and kind is -1 or 0, it writes "at %5.2f percent injection water" using mixGridTables.gridMixPercent[0]. That global and its enum come from shell/whatif/whatif_command_records.h, so the title builder pulls in a shell header. The tag is really a property of the grid being drawn. It fits better next to the other 3D paint state in threed_graph_records, with a name that says what it means: gridSource, with kSingleWater, kMixing and kPressureTemperature. The graph position moves there too and becomes selectedGraphPosition, replacing graphCodePosition.

Keeping the old global and only adding an include would not remove the dependency. So here I drop the shell include, swap in the new name and leave the condition as it is. Every writer needs the same swap: the mixing, profile and pressure-temperature commands, the engine harness, and the title test. ResetThreeDGraphRecords has to zero both globals. The title test should still show that the mixing subtitle reads "at 40.00 percent injection water" when gridSource is kMixing.